Step, journal and dot-weight records carry only local times such as "2026-12-08T11:31:18", with no zone. Records from stations in different time zones, or taken across a daylight-saving change, cannot be put in order or matched against the line database without guessing. Step records also omit the chart label's Machine No. and Machine ID, even though those are what the line knows a printer by. Each record should carry its times in UTC alongside the local ones. Each step should record the Machine No. and Machine ID as the step left them, and these should appear in the stored records, the printout, the JSON and the CSV export.

Today StepRecording stamps started in its constructor, and ended in Finish, with IsoTime(ctx.clock.LocalTime()). RecordDotWeight and the journalled write do the same for their time fields. Only the local form survives, so a zone offset or a DST shift is lost at the moment of recording. Finish gets the blocks and the StationSettingsRecord but nothing from the chart label, so machine_no and machine_id cannot be filled in. I'll add a UtcIsoTime helper next to IsoTime in the record header. It converts the local tm by the process time zone, the same zone the clock's local time comes from.

For each time stamp I take the clock reading once into a local std::tm and format both strings from it. Calling LocalTime twice could straddle a second, and the two fields would then disagree. I keep the local strings as they are, because existing readers and old rows rely on them, and the UTC fields go beside them. For the label I pass an optional const ChartLabel* into Finish, defaulting to nullptr. Callers that have no label keep compiling and leave both fields empty. The alternative is to make every caller supply a label, which would touch steps that have no label at all. The label fields are fixed byte arrays padded with zeros, so I cut each one at the first zero byte before DecodePrinterText. If there is no zero, the whole span is used, because find returns end.

Around this, StepRecord, DotWeightRecord and JournalEntry get the new strings. The database gets a migration that adds the columns, and the column list and StepOf indices are extended. PrintStep, StepJson and ExportCsv get the new fields, appended at the end of the CSV so that existing column positions stay the same. The migration can backfill the UTC columns from the old local times with SQLite's 'utc' modifier. That conversion uses the zone of the machine running the migration, which is probably the station itself. An unparsable time coalesces to an empty string.

A test should show that a step whose dialog stored Machine No. and Machine ID records "MN001" and "A123456789012" exactly, without trailing padding. A step finished without a label should record empty strings, and started_utc should end in "Z".